Main registration in the rfcache script dispatches to its real form through a bare slot number, 22, kept in a local constant. If the class's slot table is reordered, the call silently hits the wrong method. The call should name its target by a generated, checked identifier, as the other scripts now do.

Right now the `Registration::run` path calls `s.call_slot` on `this_ref()` with `kMainRegistration`, a file-local `uint16_t` fixed at 22. Nothing ties that number to the `of_register` method in the class's slot table. A reorder or insertion elsewhere would shift the slot, and this call would go somewhere else with no compile error. The selection, apppreference and error scripts are moving to namespaces under `qel::slot`, such as `qel_n_cst_selection` and `qel_n_cst_error`, whose constants are named after methods. I'll alias `qel::slot::qel_n_cst_rfcache` and call `slots::of_register`, then drop the literal.

This file may need the slots header included. That still needs a look, since the apppreference file adds `qel/slots.h` explicitly. I also have to confirm that `of_register` in the generated table resolves to the same slot that 22 did. A test should drive the short registration form and check that the eleven arguments reach the main method and its answer comes back unchanged.